Packs can only be read and edited below 2 GiB today. Every position is reached with a signed 32-bit seek, so any pack with a byte at or past 0x80000000 gets refused. Offsets and sizes in the format are unsigned 32-bit, though, so packs up to 4 GiB are valid. They should be readable and editable. Files too large for a 32-bit size field should be refused instead of being stored with a cut-down size.

The pack offset limit, kPackOffsetLimit, is 0x80000000 now. The comment beside it says that is because every position is reached by a signed 32-bit seek from the start. With positions moving to 64-bit seeks, the real bound is the one the format sets: offsets and sizes are 32-bit. So I raise the limit to 0x100000000 and reword the comment.

With 4 GiB allowed, the wrap in allocatedSize matters more. Above 0xFFFFFF00, rounding up to a whole granule overflows 32 bits. I give that value a name, kLargestBlockSize, so the editing code can refuse such sizes by name rather than repeating the literal.

Other places need to follow. Inserting from disk probably has to check the file's real size against the size fields before narrowing it to 32 bits. recountHeader has to confirm the block table area lies inside both the file and the limit. Every seek needs a look to make sure none still goes through a signed 32-bit value.

Tests should cover four things:
- a pack with data just past 2 GiB opens and edits correctly;
- a block ending exactly at the new limit is accepted;
- anything reaching past the limit is refused;
- a source file larger than 32 bits is rejected rather than truncated.